The feed channel header still uses std::filesystem::path in its public interface: the channel's item-cache and raw-download file fields, the logo loader, the item-cache file name helper and the cache-folder lookup. Other parts of the project are moving to one shared file-path type. This header, and the code that copies its paths, should use that same type. Then callers no longer convert between two path types, and including the header no longer pulls in <filesystem>. Cache file names and cache-folder selection must not change.

Today tchannels keeps CacheFile and RawFile as std::filesystem::path, and LoadLogoBitmap, ItemCacheFile and CacheDir take or return that type. The header includes <filesystem> only for these. Any code that already works with the project's own path type from base/FilePaths.h has to convert at this boundary. The load and check snapshots that copy CacheFile and RawFile, the notify skin loader and the language-file functions also still use std::filesystem::path. I switch all of these declarations to TFilePath together, so no conversion is left between them. Converting at each call site instead would keep two path types alive and leave the friction in place.

The definitions only need their signatures changed if TFilePath supports what they already use. ItemCacheFile measures the folder length as (folder / "x").u16string().size() - 1, and it joins the folder with PathFrom1251 of the generated name. CacheDir appends "Cache" and tests it with DirectoryExists. LoadLogoBitmap is reached through ChangeFileExt(channel.CacheFile, ".img") and starts with FileExists. So the new type needs operator/ and u16string, and those file helpers must accept it. I still need to confirm that in base/FilePaths.h. In the language code, ListLangFiles can probably drop its try/catch around FitsIn1251 and PathTo1251, if those don't throw for the new type. I need to check that before removing the catch. Removing <filesystem> from the header may also break files that relied on getting it through this include, so I have to look at the includers.

Tests should pin down behaviour that must not move. ItemCacheFile must produce the same name, and the same length-based truncation through MakeCacheName, for a given folder and address. CacheDir must return the "Cache" subfolder when it exists and the plugin folder otherwise. LoadLogoBitmap must hand back the current bitmap when the file is missing.